Uninstalls now move what they remove into a quarantine so the last run can be undone, but the settings window gives no way to choose how many days removed items are kept before they are emptied. Users need a setting for that retention period that they can change, that is saved, and that shows the stored value when the window is reopened.

The settings window already handles the update-check interval by writing the chosen index to a defaults key in a change handler, and reading it back in reload(). The new keep-days spin box on the form, keepDaysBox, probably needs the same pattern. When its value changes, I write it to the Settings::kKeepRemovedDays key through kestrum::DefaultsKey. In reload(), I set the box from the stored value. The launch-time cleanup that empties expired kept runs probably reads this value through KeptRuns::keepDays(), so I still need to check how that handles a missing or zero value.

The catch is that reload() also runs from the constructor after the connection is made. Setting the spin box there would fire valueChanged and write the value straight back, or write the box's own minimum if nothing is stored yet. So I block its signals with a QSignalBlocker just for that reload step. I rely on the spin box's range from the form to clamp odd stored values, which I should confirm. A test should open the window with a stored value and check that the box shows it. It should check that reload does not rewrite the key, and that editing the box persists the new number.